Showing a folder's shell icon in a picture box redraws the whole thing every time, even when many boxes of the same size and back colour show the same kind of icon. Boxes that are alike should reuse one finished drawing instead of repeating the work. A box of another colour or size must still get a drawing of its own. Anything later drawn on one box must never appear in the other boxes, or in the next box that shows that icon.

DrawShellIcon probably renders the icon into each box's drawing from scratch on every call. The result depends only on the kind of icon, the box's size and its back colour, so identical boxes get identical pixels again and again. The test fixture already builds boxes through form, plain and stock, so I can compare a few boxes directly.

I want to keep one finished image per kind, size and back colour, and hand it to every matching box without copying it. QImage's implicit sharing fits this. PictureBox gets an entry that takes a whole RGB32 image of exactly its inner size and adopts it as its drawing, either the AutoRedraw image or the screen target. The box's own copy detaches on its next draw. Anything not in that exact size and format falls back to PaintPicture at the origin. The obvious alternative, caching a pixmap and calling PaintPicture, still copies pixels into every box, so it saves little. The real risk is the other direction: if the cache were written through rather than detached, red drawn on one box would leak into every later box.

The test needs three boxes on the same form, 480 white, 480 green and 600 white, each drawn in turn, plus the fixture's icon box. I fill icon with red using a BF line from the origin to 465. Each other box must still show its own back colour one pixel-step in from its far corner (side minus 15) and must not be red at the origin. A fresh 480 white box drawn afterwards must be white at 465,465, so the red never comes back from the cache. Holding the boxes needs memory and vector.